The nine report sections are identified only by a bare index and a parallel list of names. Each section's traits are scattered as index comparisons across the report code, the SQL preparation and the tests. The section observer on the report form passes only an int. Tests also install a process-wide clock and reset it in teardown.

I want one shared description per section that all of this code reads from. I also want the clock to belong to the application context, so that sections can be added or changed in one place and tests stop touching global state.

Today the SectionContentTest fixture calls Clock::setInstance(&m_clock) in SetUp and clears it in TearDown. It registers an observer with the signature (int nr, SectionReport&) and stores records under nr. Elsewhere, SectionReport keeps a private enum of sections plus helpers like hasLocationLabel and displayFields that switch on the index. The SQL tests skip section 3 by number. Now that each section has its own description object, with a name, an index, a usesSelection flag, displayFields, itemRows and expiredItemRule, the observer can hand over that description instead of an int.

In this test I only need to adapt. The lambda takes a const SectionDescription& and keys m_records by section.index, so the existing texts(section, …) lookups by int keep working. The ASSERT_EQ on nine records still pins down that every section ran. The clock goes through app.setClock(m_clock) right after AppContext is built and before TfrmRaport uses it. That makes TearDown unnecessary, and I remove it. I include Sections.h for the type. I still need to check that the clock is read from the context everywhere, and not from a leftover global.